The test, benchmark and simulation code reaches into TrainService internals directly: tick, apply, applyTripInfo, reconcileActiveTrips and changeCandidateIdent. It also pulls its test doubles from platform headers. The service's surface should stay its own, and the tooling should share one support location for its helpers.

This driver builds a PortalSimulator, a ManualClock and a TrainService. Its step lambda starts a guard, calls service->tick(), and waits in a QEventLoop until tickFinished arrives. That means tick has to be callable from outside the service. The journey test, the benchmark and the shared harness do the same, and some of them also call apply, applyTripInfo, reconcileActiveTrips or changeCandidateIdent. Because all these callers need them, the service cannot narrow what it exposes. ManualClock sits under platform/ even though only tests and tools use it.

My plan is to route every such call through a single probe in a support directory. In this file that means TrainServiceProbe::tick(*service), which should probably be a friend of the service. The alternative the code invites is keeping those members public, and that is exactly what I want to end. ManualClock moves into support/ too, and the include is updated here. FakePortalClient, RecordingStatusItem and a now-generic LogCapture move alongside it, and I need to check every other include of them. Behaviour must not change. The service still emits exactly one tickFinished per step, and the journey test's count assertion pins that.